The OpenCV comparison set has no peer for merging three single-channel planes into a four-byte-per-pixel image with a zero fourth byte. Our MergeMONO8toRGB8888 kernel therefore has nothing in OpenCV to be benchmarked or checked against. Add such a peer so the comparison covers it.

In registerOpencv, each peer pairs an OpenCV routine with one of our kernel names, a shape tuple and a callable; the lambdas wrap the source and destination Image planes as cv::Mat through mat(). There is already a three-plane to CV_8UC3 peer built on cv::merge. Nothing maps three planes to a four-channel output, so MergeMONO8toRGB8888 has no peer. cv::merge cannot help here, because it takes exactly as many inputs as output channels and cannot produce a constant fourth byte without allocating a zero plane. cv::mixChannels can. Its fromTo table routes inputs 0, 1 and 2 to outputs 0, 1 and 2, and a -1 source fills output 3 with zeros. That matches our kernel's semantics without any extra buffer, which keeps the timing comparison fair.

The descriptor {3, 4, 3, 1} probably describes the plane count and element sizes in the form this registry expects, so it is worth checking against how the other entries are declared. Beyond that entry, probably nothing else needs to change. A test should pin down that every output pixel holds plane0, plane1, plane2 in bytes 0 to 2 and has byte 3 equal to 0, byte for byte against our kernel.